Loading a settings file or a profile that is enormous (gigabytes) while its first lines look valid should not be attempted. Today nothing stops such a file from being read. Startup should fall back to defaults, and choosing such a profile in the list should leave every control unchanged and warn the user that the file is damaged because it is too large.

When the form loads config.txt, or when a profile is picked in List4, the file's lines are probably read and checked for soundness. If the file is oversized but its first lines look right, nothing refuses it up front. That means a 3 GiB file could be pulled into memory before anything is rejected. I want a size ceiling checked before the reader parses anything. A file over the limit counts as damaged, with the same reporting path as other damage, and the message reads "<path> is damaged: larger than 64 KiB". I prefer checking the size up front over bounding the line count, because a single huge line would slip past a line limit.

For config.txt, startup should quietly keep the defaults, so Text1 stays at the home directory plus "/allfiles". For a profile, the warning box should say "The profile was not loaded: " followed by the damage text, and the controls snapshot should be identical before and after selecting the row. The test builds both files as 3 GiB sparse files using resize_file, so it stays cheap on disk. It pins down the warning icon, the exact message text, and that no control changes. I still need to check that the size check runs before any open-and-read in both the settings and profile paths.